The history window needs three fixes. If the settings file is locked, leaving the window can bring up the save-failure message again and again, and a message box taking the activation can set off more of them. The user should see one message per failure, naming vask.cfg, and a file that cannot be read must never be overwritten. A stored position entirely off the screen should come back on screen. Typing the start of a date in the list, or resting the mouse on a row, should select that row.

Today the window saves its geometry to the VelikostH section whenever it is deactivated. If that save fails, the user is told at once, while the activation change is still going on. A message box is a window of its own and takes the activation. So the report itself deactivates a window, which saves again, which fails again and reports again. A locked vask.cfg then produces a stream of boxes, or boxes nested inside boxes. What I want is one report per failure, sent only after the activation change has settled. A later save that succeeds should end that failure, so the next lock is reported again, once.

The test cannot depend on real message boxes, so I will write a prompter that behaves like one. It creates a popup owned by the window, passes the activation to the box, then the owner, then the box, pumping messages between each step. It then destroys the box and gives the activation back, and it nests up to a few levels deep. To lock the file I open vask.cfg with GENERIC_READ and no sharing, which blocks both reading and writing, held in a FileHandle so releasing it is a single reset. That is why win/handles.h gets included. The test leaves the history, advanced and main windows three times over and expects exactly one prompt mentioning vask.cfg. After unlocking, the saved file must still hold the existing [Keep] section and gain [VelikostH]. A second lock with two more rounds of leaving must bring the count to exactly two prompts. Finally the file must be byte-for-byte what the last good save wrote, because a file we could not read must never be overwritten.

For a stored place wholly off the screen, the geometry code probably applies an on-screen rule already. I want its results pinned through the real window, not only in unit tests. A place past the bottom-right corner should come back at (0, height − 100). A place at (−3000, −3000) should come back at (0, 10). A place at (−1, −5) still overlaps the screen, so it must be kept exactly as stored. The test uses each case in turn to build a fresh app from a cfg string and then reads windowRect.

Typing in the list probably does nothing useful right now. I suspect the list is filled on demand, so the control cannot search item text by itself and asks the owner instead. The real matching belongs in a plain function over HistoryRows that has its own unit tests. In the window, the test sends real keystrokes with SendInput: "1" then "2" must land on 12.5.2023 at row 2, and the first detail edit must show that date. Adding "9" makes "129", which matches nothing, so the selection must stay on row 2. The test polls with short sleeps, because incremental search runs on the control's own timing.

Hot tracking is currently just a hover highlight, on purpose, so that "Delete record" removes the row that was clicked. The request changes that: a row the mouse rests on should become the selected row, which means adding LVS_EX_TRACKSELECT and rewriting that comment. The test moves the mouse to row 3 with SendInput, after asserting that nothing covers that point, and waits for the selection to follow. Afterwards it puts the cursor back, so no later test starts with the mouse resting on a list.

One small cleanup along the way: in the existing geometry test, WINDOWPLACEMENT is brace-initialised with sizeof as its first value. I will zero-initialise it and set length explicitly instead, which reads more clearly and probably avoids missing-initializer warnings.